Several helpers still find the exchange and general settings files through a process-wide launch state. One example is the check for a combined download mode ("COMb..."). Each should take its session explicitly, so that different sessions and tests can point at their own files instead of a single global one.

Today CombinedDownloadMode takes a descr string and decides whether the download mode in the exchange file is a combined one ("COMb..."). Elsewhere the same settings lookups go through launch(), a global accessor. ProfileNumber and WriteGeneralSetting, for example, read launch().exchangeFile and launch().generalIni. That ties the code to one global, and a test cannot easily supply its own files. The related headers are moving to take a const LaunchState& session. Examples are the additional-bits load and store, the dimension and channel prompts, FmExchange and the segment recording. So I give CombinedDownloadMode the same shape instead of keeping the raw string, and include app/LaunchState.h in this header.

I could keep passing the string and have each caller pull it from the session. That would leave the caller to know which field holds the exchange file, and it would not match the neighbouring signatures. Every caller of CombinedDownloadMode needs updating, and so does its implementation, which should read from the session it is given. A test should build a LaunchState whose exchange file has a "COMb..." download mode and check that the result is true. It should also check that a non-combined mode gives false.